The map and the day tick each keep the same per-type tile lists: an array indexed by tile type, plus a set of named reference members (houses, shops, factories, parks and so on) pointing into it. The two copies have to be kept in step by hand, and adding or renaming a tile type means editing both. I want a single shared definition of these lists and their names, used by both classes, so that code reading map->houses or the day's houses behaves exactly as before.

Today Map declares tilesOfType[TileTypeCount] and ten reference members bound to its entries, and DayTick repeats the same array and the same ten references for its daily copies. The duplication is the whole problem: the names are spelled out twice, and the reference members bound to array entries in each class are easy to get wrong if a type is added to one list and not the other. Reference members also make each class awkward to copy or assign, and any such quirk now has to be reasoned about in two places.

I will move the array and its named views into one small base in its own header, included from both. Map inherits it publicly, because the rest of the game reads map->houses, map->tilesOfType and the like from outside. DayTick inherits it privately, since its copies are internal and nothing outside should reach them through it. I keep workplaces and waterSupplies where they are: they are per-need lists, not per-type, so they don't belong in a per-type structure, and the comments in both classes should say that tilesOfType now comes from the shared base.

Whatever fills these lists (the map's reveal and reset code, and the day tick's copy from the map) probably needs no change if the names stay the same, but I still need to check each use site compiles and that any copying into the day tick's lists still fills the right vectors. A test should confirm that, for both classes, houses and tilesOfType[TileHouse] (and each other name with its type) are the same list, and that the day tick's copies match the map after it takes them.